The binary heap orders nodes by a copy of f taken at push or update. When a search lowers or raises the f of a node the heap already holds, without calling update (for example, a closed node it improves), the heap keeps sorting by the stale value. The heap should compare each node's f as it is at the moment of comparison, so later pushes and shifts see the current value.

Today the shared sift helpers read a plain `f` member on each entry. Binary's `Entry` stores that `f` beside the node: it is copied at `push` and refreshed in `updateNode`. Any change the search writes into `node->f` without one of those calls is invisible to sifting. The same helpers also serve the A* open list, whose `OpenEntry` keeps its own float. I want the helpers to ask each entry for its f through an `f()` call. Each entry type can then decide where the value comes from. Binary's `Entry` drops the stored float and returns `node->f`, and `updateNode` no longer needs to copy it. The A* entry keeps a stored value, renamed `key`, and returns it from `f()`. Only the search changes that value, and it already writes the entry before sifting. That keeps its sifting free of node reads.

The header comment on the helpers should say that `f()` is the current f. Binary's comment should say that ordering follows the live f from the next push or shift on. A test should pin this down: push two nodes and raise the first one's f; a third push should rise past it. Then push a fourth node and set its f to 0 while it sits last in the array. Draining should then give c, d, b, a.